The pointer position is read relative to the window's top-left corner. That only matches what is on screen while the frame is drawn there. Clicks have to land on whatever is shown under the pointer, even if the frame is later placed elsewhere in the window.

The window code presents the frame through an X11 image or a window surface. The input side's queryPointer returns window-relative coordinates: it uses the X11 window offset when that query works, and otherwise global minus window position. Neither path knows where in the window the frame's top-left pixel sits. I add a small query in the window code that reports the frame origin, and have both pointer paths subtract it. For now it reports 0,0, so behaviour stays the same. When scaling or centring arrives, only that query has to change. I prefer this to letting the input code guess the layout, because the presenter is the only code that knows the placement.

I also want the input side to see every event that kitProcessMessages pulls from SDL, in queue order. So the loop calls a hook for each event; the hook does nothing for now. The header needs a forward declaration of SDL_Event as a union. A test should check that with a nonzero origin, the reported position shifts by exactly that origin on both paths.